The test-support helpers that drive taps (tap, tapText, tapTag, longPress, tapMenuItem, tapAlertButton, tapRow, tapInRow, tapItem) report a failed tap at the caller's file and line by using std::source_location. The instrumented build uses an older clang that doesn't support std::source_location, so this header won't compile there, and neither will any test that includes it. The helpers need to build under that compiler as well. Callers must keep the same signatures, and a failure must still be reported at the test's own line instead of inside the helper.

Today every tap helper in this header takes a trailing std::source_location defaulted to std::source_location::current(). Because a default argument is evaluated at the call site, that value carries the test's file and line. The implementation passes it down through reach, tapInside and fail, and fail hands where.file_name() and where.line() to ADD_FAILURE_AT. That way a tap that can't land fails at the test's line, together with the reason and the screen description. The problem is only the dependency on the standard header: the instrumented build's clang is too old to provide it.

I could guard it with a feature-test macro and drop the location when it's missing. But the caller's line is the whole reason for the parameter, so an instrumented failure pointing into the helper would be much less useful. What std::source_location::current() relies on underneath is __builtin_source_location(), a sibling of __builtin_FILE() and __builtin_LINE(). Clang supports those much earlier than it supports the library type, and they also resolve at the caller when used as default arguments. So I'll define a small struct, CallerLine, in testing_support. It holds a file pointer and an int line, and its static current() takes those two builtins as its own default arguments. The key point is that this works through a chain: when CallerLine::current() itself appears as a default argument of tap, its defaults are evaluated where tap is called, so the location is still the test's. Using the struct everywhere, instead of switching between two types with a macro, keeps a single code path.

I'll give it file_name() and line_number() accessors. The line is already an int, so fail loses its static_cast, because ADD_FAILURE_AT wants an int line. I'm choosing line_number() over line() because line() would clash with the data member named line. The `#include <source_location>` goes away from the header. The .cpp's fail, reach, tapInside and every public definition switch to CallerLine. Helpers that forward where, such as tapText calling tap(view, where), must keep passing it explicitly, otherwise the location would become the helper's own line. I also need to search the rest of the project, for example other test-support files or scripts/check-taps, for any other use of std::source_location.

One edge case: file_name() returns a pointer with static storage from the builtin, so storing it is fine. Callers don't change because the parameter stays defaulted. The only breakage would be a call that passes an explicit std::source_location, and I should grep for that.

A test should show that a tap on a hidden or covered view fails at the line of the calling test. EXPECT_NONFATAL_FAILURE can check the message, or the report can be inspected for the test file and line. It should cover both a direct tap and a forwarding helper like tapText. The header should also compile under the instrumented build's clang.